The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long boolean and string concatenations put the operator at the start of the continuation line in some places and at the end in others. Include lists are not always in alphabetical order. The whole codebase should follow one formatting style, applied mechanically, so that future changes carry no layout churn. Behaviour, message texts and logging must stay exactly as they are.

In the playback file I can see several kinds of drift. The `<QDir>` include sits before `"logging.h"` instead of after it. `kPlaylistStatus` and the shuffle-mode `setStatus` call in `Playback::player()` are single lines that run past the width used elsewhere. `kSkipLimitMessage` is split with a line break right after `QStringLiteral(`. The other files have the same mix: operators like `||`, `&&` and `+` lead the continuation line, `<string_view>` is out of order among the standard headers, and long `m_prompter.message(...)` calls overflow. I want to settle on one style: a single column limit, binary operators trailing the broken line, and includes sorted within each block. Then I apply it everywhere, so I'm not hand-fixing the playback file and leaving the rest inconsistent.

The main risk is an accidental change to string contents. When the formatter rewraps an adjacent-literal sequence such as `kSkipLimitMessage` or `kFolderExists`, the pieces are concatenated at compile time. I need to check that every split falls inside the literal text and that no space is lost or doubled at a boundary, like "Please " plus "ensure". Other edits only move `.arg(m_trackNames[i])` and the `kPlaylistStatus` literal onto different lines, and those have no semantic effect. Reordering `<QDir>` after `"logging.h"` should be harmless, but it still needs a build to confirm nothing depended on that order.

There is nothing functional to test. The checks I want are that the project builds cleanly, that the existing tests still pass unchanged, and that running the formatter a second time produces no further changes. The user-facing message strings should probably be compared before and after to confirm they are byte-identical.